When a stock's holdings cannot be read, the holders panel shows the raw exception text after "持股数据无法读取：". That text is developer-facing and often unreadable for users. The panel should give a plain, user-facing reason, matching the wording the other data views use for the same kind of failure.

Today HoldersPanel::showStock catches std::exception, logs it with qCWarning, shows an empty StockHolders, and puts QString::fromUtf8(error.what()) into m_state after the fixed prefix. So whatever the lower layers throw, such as a file error or a database message, reaches the user verbatim. The other views (pools, the table loader, export) are switching to a shared helper from platform/usererror.h. userErrorReason turns an exception into a short reason that fits after a colon, and userErrorText gives a fuller text. This panel should use the same helper instead of formatting the exception itself, so every view words a failure the same way. The reason form fits here because the text follows a prefix.

The log line keeps error.what(), so diagnostics are unchanged. The empty holders display stays as is. A test should force the read to fail and check that the state label holds the prefix plus userErrorReason's text, not the raw what() string.